Several test suites need to write to a register file directly with SQL, the way another program would, so they can set up states the application itself refuses, such as terms out of order. Today that helper sits inside the assignments tests alone. It should be shared by every suite, so each does not write its own copy.

The assignments test header declares registertest::rawQuery. It opens the file through a separate QSQLITE connection named "raw", runs each statement, and aborts with qFatal if the open or any statement fails. It removes the connection, then returns the first value of the last statement's first row. Other suites now need the same thing. The command-line tool's test inserts an assignment whose draft comes after the deadline, and the window test sets the observations date ahead of the draft. Copying the body into each would be wasteful, so I'm moving it into a shared support header as testsupport::rawQuery.

In this header I include that support header and pull the function in with a using-declaration. That way the existing calls to rawQuery in the assignments tests compile unchanged. I also drop the old definition from the source file, along with its QSqlDatabase and QSqlQuery includes. The shared version probably still has to keep the connection in an inner scope before removing it, as the old one did, so Qt doesn't warn about a connection still in use. The new tests should check that a register with terms out of order still opens and that every term carries the order note.